The camera pan timer is called `timpan`, a cryptic name that no longer matches the rest of the match's timers. Those timers are getting descriptive names such as bellDelay, shotPoll and awaitReturnPan. The pan timer should get a name that says what it does, consistently in the timer's registered name, the member that holds it, and the header comments. The timer list and trace output should read clearly, and anyone reading the camera code should not have to guess what `timpan` means.

Cameras holds a pointer named `timpan_` to a 1 ms timer registered under the name "timpan". AttachPanTimer adds it once and skips the add if the pointer is already set. Its tick is PanStep, which moves the live camera one unit per tick and disables the timer when LiveCamera equals panTarget_. StartPan and ReturnToView enable it, or apply the camera at once when no timer is attached. Panning reports whether it is enabled. The behaviour is fine. The problem is the name, which sits next to the match's timers that are being renamed to what they do.

I'll rename the timer to "panStep" after the PanStep method it drives, and rename the member to `panStep_` to match. I'm keeping the public PanTimer() accessor and the PanStep method as they are, so callers probably don't need to change. The header comments that mention `timpan` need updating too: the pan description, AttachPanTimer, StartPan, PanStep, ReturnToView and Panning. Every null check and Enable/Disable call has to move to the new member. This is a pure rename: the interval, the disabled start state and the attach order are unchanged.

The string name is visible outside this file. The timer-order test in the match tests lists names with their intervals and states, and it should now end with "panStep/1/off" after the renamed match timers. Anything else that looks timers up by name, such as a trace, still needs a grep for "timpan". The pan tests that go through Panning() and PanTimer() should pass unchanged.